Today `--medals` is only accepted with the view, with `--reveal`, or with `--format html`. The CSV and JSON exports cannot carry medal awards at all, and asking for them is refused. Users who feed a scoreboard into other tools want the awards that are already settled at the board's moment written into the CSV and JSON output. The medal counts they give with `--medals` should apply there too.

Right now `brokenByValues` rejects `options.ceremony.medalsGiven` unless the mode is `Mode::kReplay` or `Mode::kCeremony`, or the format is html. A CSV or JSON export with `--medals` therefore fails with "'--medals' goes with the view, '--reveal' or '--format html' only". The export side is being reworked so that the csv and json writers receive the settled awards, computed from `options.ceremony.medals`. So the validation has to let those formats through, or the new output can never be reached with anything but default medals.

I'll add a `medalFormat` flag that is true for html, csv or json, and loosen the check to use it. I keep `--diff` out of it: diff output goes through a separate path that compares two moments and has no settled awards, so `--medals` with `--diff` must still be refused, even for csv or json. Diff with html is already rejected further down. The table format stays excluded. The error text and the help row for `--medals` both need to mention csv and json. Tests should pin down that csv and json with `--medals` are accepted, that table is refused, that `--diff --format csv --medals` is refused, and the new message text.